When a peer reconnects under the same id while its earlier session is still up, the earlier session is torn down as soon as the handshake arrives, and every service it ran is stopped. A service the new session launches again under the same name is stopped as well. So a reconnect interrupts the stream, and a reconnect that then fails leaves nothing running. What should happen instead: a live session stays until its successor is fully set up. Then only the services the successor does not keep are stopped.

Today the client's handshake calls `RetireSession(id)` right away. That function removes whatever session holds the id and runs `Retire`, which closes it and calls `service_manager_->Stop(id, name)` for each name from `TakeServices()`. Services are addressed by session id and name. So stopping the old session's names also hits a same-named service serving the new session. There is a second gap. When there is no `service_manager_`, `TakeServices()` is never called. The old session's destruction can then still stop services that now belong to a successor under the same id.

I'll replace the immediate retirement with a query, `Predecessor(id)`. If the existing session is still open, it is left in place and its service list is returned, so the client can plan around it. If it is already closed, it is removed and retired with nothing kept, and the query returns nothing. The actual replacement moves to `AddSession`. There, `Retire` gets the new session's `GetServices()` as a kept list and stops only names outside it.

`TakeServices()` has to run before the `service_manager_` check, so destruction never stops kept services. I also log the replacement.

The handler in the client becomes a predecessor handler whose result it stores. The client-side manager needs a waiting slot so a set-up session isn't displaced early. Holding a reference in `GetAvailableServices` needs its release posted to the task thread.

Tests should pin three things. Replacing with an overlapping service set stops only the dropped names. A failed new setup leaves the old services running. A closed predecessor is fully stopped.